One malformed timer line currently wipes out the whole timer file. If a line in the TIMER or COUNTDOWN section has an hour or minute that is not a number (for example "1x:30"), loading throws a conversion error. None of that file's entries load, and its memo line and picture are dropped too.

What I want instead: skip only the bad lines, load everything else, and tell the user which file and which line were skipped, so they can fix them.

Two smaller problems should also be fixed:
- Diary file paths get a doubled slash when the folder already ends with one.
- Entries due exactly at the day-change moment never fire after the day-change reload, because that reload happens a moment later.

Today ParseTimerSection reads the hour and minute with StrToInt, which throws platform::ConversionError on non-numeric text. The function collects entries into a side vector and commits them only at the end. As a result a throw leaves the table exactly as it was: no new entries, and the memo line and picture path unchanged. That is tidy transactionally, but it means a single typo hides a whole file of reminders with no hint of where the problem lies. I would rather lose one line than the file.

So I'll switch to StrToIntDef with a sentinel that a two-character field can never produce, a large negative number. A line whose hour or minute comes back as the sentinel is recorded as a BadTimerLine, holding its 1-based line number and raw text, and is then skipped with continue. The function returns those lines as a vector.

To number the lines I need a counter over every line from splitLines, including short ones and lines outside the section, so the numbers match what the user sees in an editor. I'll also emit a P13 trace when context.trace is set, which keeps the diagnostics consistent with the rest of the loader. Leading blanks, as in " 9:30", still parse as numbers and must keep loading.

The caller needs a readable report, so I'll add BadTimerLinesMessage over a list of per-file results. It lists at most ten lines, each as "file N行目: text", and then adds "ほか" with the remaining count and "行". A line number of 0 stands for the whole file, with its text giving the reason. That lets the caller report a file it could not read at all, say one over a size limit, through the same message. The strings go through platform::ansi, like the rest of the CP932 UI text.

The doubled delimiter comes from concatenating dir + "/" unconditionally. I'll factor that into DiaryPath using IncludeTrailingPathDelimiter and route both AllDaysFileName and WeekdayFileName through it. That gives one place for the rule.

For the day change, pending is currently entry.time >= context.now. The reload runs a tick after midnight, so an entry at 00:00 compares as past and never fires. I'll add pendingFrom to TimerLoadContext and compare against it. A default-constructed DateTime falls back to now, so every existing caller keeps its behaviour. Only the day-change load sets it, to the moment of the change.

Callers that caught ConversionError will now need to gather the returned vectors per file and show the message. That lives in the main form and still needs wiring, along with its size limit.

Tests should pin down several things:
- One text with two bad lines, at positions 4 and 5, is returned exactly, and the other three entries load.
- The memo line is taken even though the text contains bad lines, which reverses the old test.
- The message contains the "file N行目: text" form, the whole-file form for line 0, and the overflow count ("ほか4行" for fourteen lines).
- With pendingFrom at midnight, an entry at the change (PreMinute 0), or one minute later (PreMinute 1), is pending. An entry at 00:00 with PreMinute 1 is not. Without pendingFrom, counting from a tick after midnight, those same entries are not pending.